Today ostrel-render draws every file it is given into one picture or video, named with -o. Anyone who wants a separate picture of each of many files has to run the program once per file and name every output by hand, which is slow to script and easy to get wrong. I want one invocation that draws each file alone into its own picture in a given folder. The folder should be made if it is missing, and each picture should be named after its file. A file that fails should be reported while the others are still drawn, and the exit status should show the failure.

Right now RenderOptions::parse refuses a command line without -o ("no output file: give one with -o FILE"). checkOutput then compares options.output with every file to draw, checks the suffix, and checks that the folder exists and is writable. pictureFormat() is a const member that reads the suffix of output, or gives "png" when there is none. Everything assumes one output, and the render function in the program loads all files into one scene. Nothing lets a caller ask for one picture per file.

I'll add a --each DIR option that fills a new field, each. The output name for a file comes from eachOutput(file): the folder, the file's stem, and ".png", or ".mp4" with --turntable. I'm keeping the naming fixed on purpose. I could let -o act as a pattern, or let the caller pick a suffix, but that brings back all of checkOutput's worries about suffixes and overwriting files the program reads. A .png or .mp4 inside a dedicated folder avoids most of that, so checkOutput returns early under --each. The folder may not exist yet, so the "must exist and be writable" check can't apply anyway; the program side will probably make the folder with QDir. pictureFormat becomes static and takes a file name, so each picture's format can be worked out from its own path, not from the single output.

The command line also needs new checks in checkCombinations. Using -o together with --each is ambiguous, so it is refused. Two inputs with the same stem, such as a/cell.tm and b/cell.tm, or the same file given twice, would write into the same picture, and the second would silently replace the first. So I collect eachOutput for every file in a std::map and refuse on the first collision, naming both files and the shared picture. The "no output" message now mentions --each DIR too. The usage text gets a second synopsis line and a description of --each, and the exit-status paragraph notes that with --each a failed file is reported, the rest are drawn, and the status is 1.

On the program side, writeTurntable has to take the output name as an argument instead of reading options.output. The render flow needs to be split so that loading happens per file. I should double-check how a saved view behaves. Its looks refer to the files it was saved with, so under --each most files won't match it, and applySavedView should not fail on unmatched looks in that case. I'll also need to check where else pictureFormat() is called with no argument; those callers probably pass options.output now.

For tests, the refusal table gets two cases: -o with --each gives status 2 and "-o cannot be used with --each", and the same file given twice gives "would both be drawn into pictures/left.png". A separate test runs --each into a nested folder that does not exist yet, with a missing file between two good ones. It should check that the status is 1, that stderr names the missing file as failed, that the folder holds exactly left.png and right.png, and that each picture has its shape centred in it, which shows each file was drawn alone.